Positioning treats every measured tag-to-anchor distance as a distance in the floor plane. When the anchors are mounted higher or lower than the tags, the slant range is longer than the horizontal one, so fixes land too far from the anchors. I want to be able to give the tags' height, in whole centimetres on the same axis as the anchors' Z. Each distance, after its anchor offset, should then be projected into the tags' plane before averaging, filtering or fixing. I also want a per-tag count of distances shorter than the height difference. With no height set, behaviour stays exactly as it is.

Right now `correctedDistance` adds the anchor offset to the received distance. It returns that sum, or 0 when the raw value is 0 or the sum is not positive. `usableDistance`, `usableDistances` and the averaging loop in `measureDistances` all go through it. The anchors' `z` never enters the calculation. With anchors at 250 cm and tags at 100 cm, a tag that is 141 cm away in the plane reads about 206. The solver takes that figure as planar and puts the fix in the wrong place.

The cleanest place for the correction is `correctedDistance` itself. Every consumer passes through it: the raw distance, the averaged distance, and the samples fed to the Kalman filter through `usableDistances`. So I add an optional tag height there, threaded down from the positioning options, and project there. I am not fixing anything up after averaging. Averaging slant ranges and then projecting would not give the same answer, and the filter needs per-sample planar values anyway. The projection is its own function, `planeDistance`. It subtracts dz squared from d squared and takes the rounded square root, working in double so that large offsets cannot overflow. The function is exposed so that it can be tested directly.

The awkward case is a corrected distance shorter than the height difference, where the squared value goes negative. I clamp that to 0 and then return at least 1. A positive measurement must not turn into 0, because 0 means "no distance" everywhere downstream, and those readings would silently disappear. The tag is just about under the anchor, and 1 cm says that. To keep this visible, `planeDistance` can report through an optional `belowHeight` flag. A new function, `distancesBelowHeight`, counts such anchors for one sample, and it does nothing when no height is set. The caller has to count each sample only once. `measureDistances` rereads the whole window on every pass, so counting there would inflate the number. The step will track how many stored samples have already been checked, the same way it tracks how many it has fed to the filter.

Outside this file, the options need an optional height field and a parser from text. `feedFilter` and `run` have to pass the height along, and the result for each tag carries the running below-height count. Existing callers that build the options with a brace list get an extra empty member.

The tests should cover these cases. Flat anchors with no height give the plain distance. High anchors with no height give the slant distance unchanged. High anchors with the height set give 141 for the 100,100 point. A 3-4-5 setup comes out exact. A negative offset that drops the reading under the height difference gives a distance of 1, and after three samples the below count is 3, showing that each sample is counted once and not once per pass.